When a registry file is unusable, the Portuguese message always says it "não é um arquivo de registro" and wraps the real reason in parentheses. A file whose fields don't match the registry gets the same vague wording. Operators should instead be told the specific cause in plain Portuguese: the file isn't a Bolaris file at all, or its fields are not the registry's fields.

Today `ValidationRegistry::open` builds the whole-file Portuguese text itself, in two places. One is the list of failures and the other is the "guardado como" notice. Both use a fixed "não é um arquivo de registro (%2)" frame around `failure->forOperator()`. Meanwhile `checkFields` throws through `damaged`, which only passes English to `DatasetError`, so a field mismatch gets no Portuguese of its own. I will give `damaged` a Portuguese argument, have `checkFields` say "Os campos do arquivo X não são os do registro.", and make `open` use `forOperator()` as the whole sentence. In the list, a trailing period is chopped so it fits the joined text. In the notice, the sentence is followed by "Ele foi guardado como … e recomeça vazio."

In the test, the garbage-file row now expects "não é um arquivo do Bolaris". That wording probably comes from the dataset layer's own message, and I still need to check it. I will add a row that copies Validadas.cds over Cartoes.cds, which gives a valid file with the wrong fields, and assert the new field-mismatch sentence. This needs a small "copy " branch in the setup.